The fuzz harness for the recorder's setup.ini settings writes every input to a real file in a temporary folder under /tmp, made with mkdtemp. The round-trip check also opens a path with a ".none" suffix that is only assumed not to exist. This ties every run to disk I/O and a writable /tmp, and it leaves the "empty file" case to chance. The harness should feed inputs and scratch files without that per-run disk dependence, and the round-trip should always start from a file that is known to be empty.

Right now a static Folder creates a temporary directory with mkdtemp, aborts if that fails, and removes the directory with remove_all when the program exits. SetupPath hands out "setup.ini" inside that folder. On every input, LLVMFuzzerTestOneInput uses fopen, fwrite and fclose to put the bytes there, and then opens TMemIniFile and TIniFile on that path. ReadBack writes the settings into a TMemIniFile on SetupPath() + ".none" and reads them back. It depends on that file never existing, which nothing guarantees.

I want an in-memory file helper, MemoryFile, in a shared fuzz/MemoryFile.h. It should expose a Path() that the ini classes can open as usual and a Set(data, size) that replaces the contents. I am not adding a memory-stream constructor to the ini classes, because the harness is meant to exercise the real path-based loading of TMemIniFile and TIniFile. I still need to check how MemoryFile provides a path and confirm that Set can fail in a way the harness can report.

The harness needs two instances, created lazily as function statics: Input for the fuzz data and Scratch for the round-trip. ReadBack calls Scratch().Set(nullptr, 0) before every round-trip, so each one starts from an empty file. If that reset fails, the harness traps, since a non-empty start would give false results. If the input cannot be set, the test simply returns 0, the same way a failed fopen did. The size limit of 16384 and all the checks stay as they are. The round-trip checks are the real test: CheckChoices and the settle-after-one-pass comparison have to behave exactly as before. The system includes are no longer needed once the Folder struct is gone.